The graph benchmarks give ratios that change from one run to the next, and they never check their own targets. A busy machine stretches the long noisy painting more than the short smooth painting it is compared with. Monochrome then reads 35 to 38 when the painting itself costs 20 to 22, and colour swings widely between starts. The header comment states targets of 6 and 30, and speaks of "well under a second", but nothing enforces them. I want figures that hold steady under load, and a run that reports a miss when a ratio or a time exceeds its target.

Today each benchmark here times its baseline once on the steady clock, apart from the work. SecondsOfPlainPass runs PlainPass 200 times and divides. BM_PaintNoisyTile paints the smooth series 10 times and takes the mean. After that, MeasureAgainst runs the work for as many iterations as the library picks and divides the mean wall time by that baseline. Because the two sides are measured at different moments, anything else running on the machine weighs on them unequally. The noisy painting runs far longer than the smooth one, so it takes more of that interference and the ratio rises. The targets exist only in comments. WorkDone reports missing output, but no ratio or time is ever compared with a limit.

I want three changes: processor time instead of wall time, the least of several samples instead of the mean, and the work and its baseline measured in turn within one loop. Processor time leaves out the time the scheduler gives to other programs. Taking the least discards the runs that were disturbed. Alternating means both sides see the same machine state. Other benchmarks in the project need exactly this, such as the dock pump, PDF printing and the table build, so I'll put the helpers in one shared header instead of copying them into each file. That header is Targets.h, replacing WorkDone.h, and it provides LeastAgainstBaseline returning a LeastCosts with work, baseline and ratio(), plus ProcessorSecondsOf and WithinTarget. Simply taking the minimum of the current wall-clock loops would still leave the baseline sampled at some other moment, so that alone is not enough.

MeasureAgainstPlainPass becomes a thin wrapper. It runs the work and a plain pass in turn, sets vs_plain_pass and plain_pass_us from the least times, and returns the work's least seconds so the caller can check a target. BM_OpenGraphWindow stops keeping its own clock and its slowest_s counter. It checks open_s against 1.0 s, and only once WorkDone has confirmed that points were drawn. BM_PaintNoisyTile feeds noisy and smooth painting into the same helper and keeps smooth_ms. It then chains the checks: WorkDone first, then vs_smooth against 6 in colour or 30 in monochrome, and then noisy_s against 1.0 s. This relies on WorkDone and WithinTarget returning bool, so a failed earlier check suppresses the later ones. With std::chrono no longer used in this file, the include and the Clock alias go.

Iteration counts get fixed: 20 for opening the window and 15 for the noisy tile. Each iteration now also runs the baseline, so letting the library pick the count could make a slow tile take a long time. A fixed count also makes "the least of N" mean the same thing on every run. One edge case needs care: processor time for the graph window probably counts every thread of the process, including any Qt uses for showing or grabbing. That suits a "does the user wait" target, but it is worth confirming what ProcessorSecondsOf measures. Items processed still comes from state.iterations(), and with a fixed count that value is predictable.

The header comment needs updating to match. It should state the colour figure honestly, mostly 4.2 but anywhere from 2.4 to 5.9 between starts. It should also say that nearly all the cost is Qt stroking and filling the dashed lines, and explain why the times are the processor's least rather than a wall-clock mean, using the 35 to 38 versus 20 to 22 monochrome example.

For testing, the points to pin down are these. Counters vs_smooth, noisy_s, open_s and vs_plain_pass must appear. A ratio above its limit must mark the run as failed rather than only printing a number. An empty drawing must report the WorkDone message and skip the target checks. The least across iterations should never exceed any single sample. Running the monochrome case on a loaded machine should give a ratio near the quiet-machine figure, not the inflated one.